The main window forgets everything between runs. Each start is back in Italian with h:m:s time, comments off, automatic COM port choice, the default window size, no recent files, and file dialogs in the current folder. The user's choices should come back at the next start.

Right now FormColour's constructor takes only the dialogs, the serial port and the parent. It runs Form_Load and starts TimerMove. Nothing is read at start and nothing is written when the program ends through endProgram or closeEvent. I'll pass in an optional QSettings pointer instead of having the window open a default QSettings itself. The tests can then hand in a temporary ini file, and with no pointer the window reads and writes nothing, so existing test windows stay unaffected. I need to put it after port and before parent, so FormFixture and every other caller need a look.

Loading happens after Form_Load, so the stored values override the defaults Form_Load sets up. Saving has to happen on both exit paths: Exit (endProgram) and a confirmed window close, after the confirmation and not when the close is ignored. The test starts a window with an empty settings file and checks the usual defaults. It then changes language, time view, comments, manual port 5, size, a folder and a recent file, and exits. A second start must show all of these restored. A geometry saved on a bigger screen must not be restored beyond today's screen.